When a synthesised music piece repeats, the repeat starts only after the whole rendering, including the long fade of the last notes. This leaves a stretch of near-silence and makes the loop fall out of time. The repeat should start at the piece's last event, on the beat, with the fade of the previous play still heard over its opening. The final play should keep its full fade.

Today a rendered piece's play ends only when `posicion_` reaches `grabado->marcos`. That count covers the synthesiser's release tail after the last MIDI event. So every repetition waits for that tail, and the loop drifts off the beat by the length of the fade. Truncating the rendering would not help, because the final play needs the fade. The answer is to record, at render time, how many frames the piece takes to its last event. Then a play that another follows stops there, and the next play mixes the remaining tail over its own start. To do that I add a `pieza` count to `Grabacion`, a small `Muestra` accessor, and a `repeticion_` flag. The flag is reset in `Empezar` and set when a play ends cut short. A `pieza` of 0 means unknown, and then repeats fall back to following the whole rendering.

For the mixing, the samples are summed after scaling by `escala_` and clamped to the int16 range. It stops once the tail is used up. The renderer also has to fill in `pieza`, capped at `marcos`. The test should check three things. The second play begins before the first ends, at more than half its length. Its start matches the first play plus the first play's tail. The tail's sum should allow a little more dither difference than before.